The end-to-end test support code still offers a helper that renders a command frame as hex, the way the simulator logs it. Nothing depends on it any longer, and it ties the test support to the link framing header. It should go, so the support code gets smaller and looser.

The support file defines frame_hex, which builds a frame into a buffer of LINK_FRAME_SIZE with link_frame and prints each byte as two-digit uppercase hex, separated by spaces. That helper is the only reason the file includes "link.h". The tests probably now compare payload text through frames_of and no longer need hex frames. I still need to search the whole project for remaining callers before I delete it. If none remain, I remove the definition, its declaration and comment in the header, and the "link.h" include. I am keeping frames_of, longest_answer and clock_ms as they are.

I prefer removing the helper to keeping it unused, because it is the only thing tying the test support to the framing layer. <cstdio> looks like it is still needed by other code in this file, so I am leaving it, but I want to check that. Nothing new needs testing. The check is that the e2e suite still builds and links with no unresolved references, and that the existing frames_of checks behave the same.